The test harness that runs the fault-injecting server reads the server's request log with a small JSON parser that is a private member of the harness class. Other test code probably needs to read those same log lines, and today it cannot reach that parser, so it would have to copy it. I want a single, shared way to turn a log line into a field map. The harness's requests() must keep returning exactly what it returns now.

Right now requests() opens logPath_, reads it line by line and hands each line to the private static parseLine. That function is a deliberately minimal JSON reader. It handles string values, it takes bare numbers and booleans as the text up to the next comma or closing brace, and it flattens one nested object into "key.sub" entries. A closing brace clears that prefix. A \u escape becomes a single char built from its four hex digits. The problem is only where the parser lives: as a private member, nothing else can use it. The request log is effectively part of the server's contract, so the reader belongs beside that contract.

I'll move the body unchanged into a shared header under the contract directory as parseLogLine, include it here, and have requests() call it. I won't rewrite it as a fuller JSON parser. It only has to read the server's own lines, and changing how it behaves while moving it would make the move harder to review. It also could quietly change what existing tests see, for example how numeric fields come out as raw text or how nested keys are joined.

The header needs <map> and <string>, and std::stoi from <string>. Whether other callers, probably the contract-side tests, switch to it needs a look. A direct test of parseLogLine should pin down the flattened nested keys, the prefix being dropped after the closing brace, unquoted values cut at a comma or brace, and escaped quotes and \u escapes inside strings.